The GPU test helper that renders into an offscreen target reports its own failures with gtest expectations. When no device, texture or GPU can be made, or when a frame or readback fails, it marks the test as failed and returns a null target or nothing. That ties the helper to gtest and hides errors from callers, so it cannot be used from code that is not a gtest test, such as benchmarks. I want creation and frame rendering to return their errors to the caller. I also want a way to draw without reading the whole target back, and then to wait for the drawing to finish, so that timing measures the GPU work rather than the copy.

Right now `Target::New` opens an OpenGL device, wraps it in a counting device, makes an SRGBA texture usable as a framebuffer and builds a GPU on top. After each step it calls `EXPECT_TRUE(...ok())` and returns nullptr on failure. `Target::Frame` runs `gpu_->Frame` and then `ReadPixels` into `pixels_`, and checks both with `EXPECT_FALSE`. Because of that the file includes gtest, and a caller only ever gets a null pointer or a silently broken frame.

The fix is to use the project's own error types. `New` returns `base::Result<std::unique_ptr<Target>>` and passes on `dev.error()`, `tex.error()` or `g.error()`. `Frame` returns `base::Error`: it stops early if the GPU frame fails, and otherwise returns the result of the readback. With that the gtest include can go. I could keep the expectations and add return values alongside them, but that would still tie the helper to gtest, so I drop them.

For timing I add `Draw`, which only calls `gpu_->Frame`, and `Finish`, which reads back a single pixel into a four-byte buffer. Reading back forces the queued drawing to complete without copying the whole target. One cleanup case needs care. If texture creation fails, the counting device has not yet been handed to `NewWithDevice`, so I call `counting->Release()` before returning. Once the device has been moved into `NewWithDevice`, I assume that function handles cleanup on failure, but that still needs a look. I also need to check that `~Target` copes with a partly built object, since it resets `gpu_` and the other members may be empty.

Callers have to change. The render test fixture now checks `t.ok()` with `ASSERT_TRUE`, prints the error message and moves the value into `target_`. Its `draw` helper and any direct `Frame` calls assert that the returned error is false. Other users of `Target` probably need the same changes. A test should confirm that a successful `Frame` still fills the pixels that `At` reads, and that errors reach the caller rather than being swallowed.